When the overview window first opens, it goes to the right of the editor, or else to its left, at its full width. If neither side has room for the full width, it is pushed back onto the screen and covers part of the editor. This happens even when a narrower window would fit beside the editor. On a screen of moderate width, the editor should stay visible. The window should take a narrower width, never below what its contents need, so that it can sit beside the editor. It must still stay on the editor's screen.

Today `OverviewPresenter::firstPlace` returns only a point. It tries `editorFrame.left + editorFrame.width + kWindowGapPx`. If the frame would run past the screen's right edge, it flips to the left side. It then clamps the position into the screen, and the top is clamped to the screen as well. The width never changes. An editor at 600 on a 1600 px screen with a 918 px frame has no room on either side, so the window lands at x 0 over the editor. `COverviewWnd::placeWindow` also does its own clamping: it caps the frame size at the available size before the call and bounds `size()` again afterwards. The sizing logic is therefore split between the two places.

I'll have `firstPlace` return a whole `ScreenRect` and take both the preferred width and a minimum width. It measures the free space on each side of the editor. It uses the right side if the full width fits there. If not, it uses the left side if the full width fits there. If neither fits, it picks the roomier side, preferring the right when the two are equal. The width becomes the chosen side's space, clamped between the minimum and the full width, and never wider than the screen. The height is capped at the screen height. The final left is still clamped onto the screen. So when even the minimum doesn't fit, the window overlaps the editor as little as it can instead of jumping to the screen edge at full width. The caller passes `minimumSizeHint()` grown by the frame margins as the minimum. It then applies the returned rect with the margins removed, so all the sizing happens in one place.

The tests should cover these cases. Each one checks the whole rect. A roomy right side keeps the full width. A roomy left side puts the window left of the editor. A right side with 892 px free narrows the window to 892. When both sides are short of the minimum, the window is 818 wide and clamped to x 0. A second screen with an offset origin should work. A screen smaller than the window clamps both the width and the height.